The editor benchmarks do not measure what the main window actually does with web pages. The editor fixture builds and configures an HTML scanner by hand, not through the path the application uses for its HTML mode with the window's colours. The CSS, JavaScript and PHP scanners, and a page that mixes styles and scripts, have no scan timings at all. Nobody measures how fast typing responds inside style or script blocks of a large page either. I want benchmarks for these cases, so that a slowdown in embedded-language scanning or in the real HTML setup shows up in the numbers.

Today `MainEditor` holds its own `highlighters::TzrHTMLSyn`, runs `app::ConfigureTypeHTML` on it and hands it to the editor. That only approximates the main window. The real HTML mode is the page scanner with the window's colours, chosen by language name. If that setup starts pulling in sub-scanners for `<style>` and `<script>`, the hand-built fixture never sees them. So I want the fixture to obtain its highlighter the way the application does: an `app::MainHighlighters` asked for `ForLanguage("HTML")`.

That object reads settings. I don't want a benchmark touching real persisted settings, so I give it a `platform::MemoryRegistry` as its store. Member order matters here. `settings` has to be declared before `highlighters`, which is constructed from it. `editor` comes after both, so it is destroyed first and never holds a pointer to a highlighter that has already gone. The destructor still detaches the window as before.

The per-language scan benchmark already covers vbscript, sql, pascal and awk through `BENCHMARK_CAPTURE(ScanLanguage, ...)`. I'm adding css, javascript, php and webpage the same way. This relies on the source generator producing inputs under those names. It is gaining CSS, JS, PHP and HTML blocks, plus a page that interleaves them. I still need to check that the names `ScanLanguage` passes through resolve to the right scanners and generated text.

For typing, the existing `TypeCharacter` pattern is right and I'll reuse it. Each iteration times one `KeyPress` with `steady_clock`. I sort the samples and report `median_us` and `p99_us` as counters, and clear the recording window's log once `invalidated` passes 4096 entries so memory doesn't grow. The new work is the document. I take `bench::LinePage(1000000)` and, after every 5,000th line, splice in a small style block and a small script block. The script is deliberately awkward: a template literal with a substitution, a division and a line comment. Each pair of blocks adds six lines. I record the target line as the running count plus 2 for the declaration inside `<style>`, or plus 5 for the script statement, then advance the count by 6 so later targets stay aligned. That arithmetic assumes the caret's Y is one-based; I'll confirm it against `SetCaretXY`.

The caret goes to column 3, probably just past the two-space indent. Inserting there leaves the line's end state unchanged, so the measurement is the cost of rescanning one line inside an embedded language, not a cascade through the following lines. Targets are picked with `(i * 37) % targets.size()`, which walks across the roughly 200 blocks instead of hammering one. With 5000 iterations each line collects a handful of `x`s. They stay identifiers or selector text, so the states don't drift.

Some details in the splicing need care. Splitting on `"\r\n"` with `std::min(page.find(...), page.size())` handles a last line without a break, because `append` clamps the count. Reserving `200 * blocks.size()` extra avoids reallocation. The benchmark takes `->Arg(0)->Arg(1)` named `script` and reports in microseconds. Beyond timing, the useful thing to confirm is that the edited lines really are scanned by the CSS and JavaScript scanners. If the HTML mode doesn't switch inside those blocks, the numbers mean nothing.